Today, making the simulated pseudo-terminal reader act as a real, known device means copying its identity, its gun's identity and its Bluetooth address out of the shipped device database by hand, then passing them as separate settings. That is tedious and easy to get wrong. I want a single `--kind NAME` setting, usable on the command line or as a line in a profile file, that makes the reader be one of the shipped kinds. I also want `--help` to list the kinds it knows and what each one answers.

Right now `--help` prints the fixed usage text `kUsage` and exits. Identity, gun and Bluetooth address can each be set only on their own, through `--identity`, `--gun` and `--bt-address`. Settings apply in order and also work as key=value lines of a profile file, so the natural home for the new key is `ReaderProfile::Set`. There, "kind" looks the name up with `FindReaderKind` from the new kind table and fills `identity`, `gunIdentity` and `bluetoothAddress` from the entry. An unknown name goes through the existing `badValue` path. Because settings apply in order, a later `--identity` still overrides what a kind set, which is the behaviour I want.

In this program I add two lines to the settings part of `kUsage` describing `--kind`. I also replace the bare `fputs` in the `--help` branch with a `PrintUsage` helper. It prints the usage text and then one line per entry of `ReaderKinds()`: the name, the device type, the device section name and the quoted answer. For cradles and chargers it adds the gun's answer after that. Listing from the table keeps the help text from drifting when kinds are added. The name and the device name may not be null-terminated views, so I copy them into `std::string` or print them with `%.*s`, never passing raw `data()` to `%s`.

A test should check that every kind's answer is really present in the shipped database under its named section. It should also check that `--kind` with an unknown name is rejected with the "bad value" error, and that a later `--identity` overrides the identity a kind set.